A workbook run writes its results into the open workbook one cell at a time: each number stored and each cell emptied is a separate call to the office, about four calls per sample. Over the office connection this makes long runs slow. The run should leave exactly the same cells behind (the same numbers, the same emptied cells with their formats cleared) in only a few calls per pass. The closing message should also say clearly that the results are in the workbook in the office, not on disk, that the workbook must be saved there to keep them, and what the results are.

Today the stages write the data sheet through the run's CellSink using WriteCell, WriteCellNumber and ClearCell. When a workbook run has no sink of its own, DataSheetCells acts as the sink. It sends each SetNumber straight to the sheet's SetCellNumber and each Clear straight to ClearCell. Every sample therefore costs several separate calls to the office, and each call is a round trip. That per-call cost is the problem, not the amount of data.

I will replace DataSheetCells with a sink that stores the writes and sends them to the sheet in blocks, through a FlushCells call at the end of each pass. The other option the code suggests is to keep the immediate sink and just make each call cheaper. That cannot help, because the cost is in the number of calls. Holding the writes back brings a risk: writes that are never sent. FlushCells has to run before the run ends, and I still need to check the paths where a stage fails part-way. The order of clears inside a block may also differ from the cell-by-cell order, so clears should be compared as a set. Numbers can be compared directly.

The closing message for a workbook run needs new text. It must begin by saying the results are in the workbook in the office, not on disk, and must be saved there, followed by a line break and the results, starting with "Na+: ".

For the test, I lengthen the fittable example. I drop its last line and add rows 3 to 20 by copying the two sample lines in turn, so the writes span many cells. The first run uses a test sink that writes every cell as it arrives, copying the old behaviour, and I record the numbers, the cleared cells and the write-call count on the FakeSheet. The second run uses a fresh model, window and workbook with no sink injected, so the run uses its own block-writing sink. The test then checks four things:
- the numbers are equal to the first run's;
- the cleared sets are equal;
- the second run's write calls, times ten, are fewer than the first run's;
- there is exactly one message, it starts with the expected prefix, and it contains " after".